The command-line tool can report where a record's file or picture content should be PUT, through "upload-addresses". It cannot actually send the content. A user who wants to attach a file to a record has to take that address and push the bytes with some other HTTP client. They then lose the tool's session, certificates and proxy settings, and its error reporting. I want a single "upload" command. It takes a database, a record, a file or picture attribute and a local file, and uploads the file there. The file should be read from disk as it is sent, so large files do not have to fit in memory. Success or failure should be reported like the other commands.

Today the import commands include "upload-addresses". It builds a GetUploadAddressesRequest and calls GetUploadAddressesImpl on the session, then prints the URLs the server hands back. Nothing takes the next step. The gap is entirely in this command set: the server side and the address lookup already exist. What is missing is a command that chains the lookup to an HTTP PUT of local content over the same session.

I'll add a runner and define function alongside DefineUploadAddresses. The runner looks up the address for exactly one record and one attribute, using MakeRecordReference and MakeAttributeReference. It goes through context.Outcome with GetUploadAddressesImpl::s_soapAction so a service-layer failure exits the same way the other commands do. Then it walks AccessRecordsWithAttributeAddresses and keeps the first URL it finds. The alternative would be to let the user paste a URL from "upload-addresses". I reject that because it puts back the manual step and invites stale or mismatched addresses. For the transfer I'll call ContentUpload::PutFile on the session with the path and a content type. I still need to confirm that it streams from disk rather than slurping the file, since the help text promises that. Its ServiceLayerResponse goes through context.Outcome under the label "upload", and the reply code ends up in the JSON output.

Edge cases need care. The server may return no address, for example when the attribute is not a file or picture attribute or the record is wrong. That case must not PUT to an empty URL. It fails with Exit_HttpFailure and a message naming the attribute and record. If several addresses come back, taking the first non-empty one is deterministic. An empty URL entry is not itself treated as a hit, because the check is on url.empty(). The file argument is checked with CLI::ExistingFile, so a typo fails before any network call. The record goes through RecordValidator like the other commands. The content type defaults to application/octet-stream and can be overridden with --content-type.

The command also has to be registered in ImportCommands with a description. Alongside this, the HTTP client's trust settings matter more now that content goes straight to a storage URL. Changing certificate authorities bumps the settings generation and forgets pooled connections. That way a connection opened under old trust is not reused, and the TransferSettings comment explains that the generation covers identity, trust and proxy logon.

Tests should pin down several things. The no-address path should return Exit_HttpFailure without any PUT. A successful upload should print the record, attribute, URL and file in both table and JSON form, with the reply code in the JSON. A missing local file should be rejected by argument parsing. A failed PUT should surface through Outcome with the "upload" label. It would also help to check that a large file uploads without the whole file being buffered.